Several new failures have no proper message in the error texts. These are an export whose two output names resolve to the same file, an export blocked because another export is writing the same files, a settings file whose text contains a U+0000 character, and running out of memory for an export's animated preview. Today they fall through to generic or missing wording. Users need to be told specifically what went wrong, and for an export, that nothing was written.

The text function maps each ErrorCode to a German message wrapped in Tr, and MemoryFor maps each MemoryUse to an "out of memory for …" sentence, ending in a generic "nicht genug Speicher". The enum now gains kSameDestination, kExportLocked and kSettingsNulInText, and MemoryUse gains kPreview. kAllErrorCodes and kAllMemoryUses list every value so tests can check each language has a text. Without cases here the new values would get no specific wording and those tests would fail. kSettingsNulInText carries Key and Path like the other settings errors, so it simply joins the group that goes to SettingsErrorText instead of getting its own sentence. kPreview gets a sentence naming the animated preview.

For kSameDestination the header says Files holds the two names. I still guard against a short vector: if Files is empty I use Path for the first name, and if it has fewer than two entries I use Path for the second, so Arg never reads past the end. kExportLocked names its lock file through Path. Both messages say explicitly that nothing was written, which sets them apart from kExportIncomplete's partial replacement. Tests should iterate kAllErrorCodes and kAllMemoryUses and assert a non-generic text. They should also check that kSameDestination with two Files shows both names and that an empty Files falls back to Path without crashing. Other language catalogues probably need the new Tr strings too.